The talk daemon puts too much trust in what a request says about itself. Any host can leave invitations on our table, although only this host's users should be able to. An announcement names its caller after whatever host the request's ctl_addr claims, not the host it actually came from. A LOOK_UP answer also copies the inviter's address wholesale, so the reserved zero bytes and padding carry whatever the inviter put there.

The wanted behaviour:
- Invitations from elsewhere are refused and logged.
- LOOK_UP, ANNOUNCE and DELETE from other hosts keep working.
- Callers are named after their real sender.
- Answers carry only zeroed reserved bytes.

Today process_request sees only the decoded request, so it cannot tell where the datagram came from. For the caller's name it resolves a host address with lookup_host, a getnameinfo wrapper. That address is probably the request's ctl_addr, which the sender fills in as it likes. When LEAVE_INVITE stores an invitation and a later LOOK_UP finds it, the stored addr goes back as it arrived. That includes its eight zero bytes, and probably the answer's pad is never explicitly cleared either.

The root cause is that the processing code has no notion of the request's origin. I'll give it one: a request_origin holding the sender's host and whether that host is local. The receive loop fills it in from the address recvfrom saw. Answers then go to that sender through deliver_answer rather than to ctl_addr. One consequence is that a request with a malformed ctl_addr family still gets its BADCTLADDR answer back, where today the send simply fails and is logged. I could instead try to check ctl_addr against the sender, but the sender's actual address is already known. Using it directly is simpler and leaves nothing to compare.

Naming the caller from origin.host means the name lookup should not block the loop. I'll start a look-up through start_lookup and park the ANNOUNCE until name_found delivers the name. Repeats of the same ANNOUNCE in the meantime are not processed again, and other requests are served meanwhile. For LOOK_UP, I'll build the answer's addr from family, port and host only, and zero the reserved bytes and pad.

Some edge cases need care. A non-local LEAVE_INVITE must be refused whatever its r_user, including "+AUTO". The refusal carries PERMISSION_DENIED and an id of 0, and nothing is stored, so a later LOOK_UP for that pair answers NOT_HERE. It also needs a console line of the form "leave_invite from another host refused: l_user alice, r_user carol". LOOK_UP, ANNOUNCE and DELETE from another host must still succeed, including deleting an invitation left locally earlier. A warn limit probably keeps the refusal logging from flooding the console.

The process tests should cover three things:
- A stored addr.zero filled with 0x5A must come back as zeros with pad 0.
- After one local invitation, switching origin to a remote host must produce exactly the answer table above, no stored entries for carol or "+AUTO", and the refusal line on the console.
- For an ANNOUNCE from 10.0.0.99 whose ctl_addr says 10.0.0.1, the stubbed start_lookup must be asked about the real sender, and the console must show "connection requested by alice@real." and never "forged".

The serve tests need to move their expectations from the listener to the sender. The table tests no longer need a sweep to match walk and index.